Today the application always launches as the standard edition: the launch sequence writes one fixed set of edition flags (all off except noRecycleMode). Partner and factory builds cannot be started without editing code. The launch should choose the edition named by the TESSIV_EDITION environment setting. An unrecognised name should fall back to the standard edition and say so loudly, not silently.

At step 3, LaunchSequence::run calls ControllCenter::shared().setLaunchValues() with no argument, and that call hard-codes the standard flags. I am giving setLaunchValues an Edition parameter that defaults to standard. It takes its flags from Editions::flagsOf and records the edition, so isPartnerEdition can decide whether the trade-in controls stay. At launch I read Editions::kSettingName from the environment and hand it to Editions::fromName. Judging by the test cases, that lookup trims whitespace and ignores case, and an empty value maps to standard. I prefer this to adding a separate command-line switch because the fixed sets then live in one place and tests can drive them directly.

A name that matches nothing, like "partner" or the typo "factroy", is the edge case I care about. I don't want the launch to fail, and I don't want a silent default either. So I print a message to stderr that lists the valid names (standard, partner-brk, partner-tavlo, factory) and also log it at level 3, then fall back to standard. Tests should check the name-to-edition mapping, the resulting flags and rows for each edition, and that calling setLaunchValues() again with no argument clears every trace of the earlier edition.